Choosing a column in the available-columns list or the phase-1 column list should translate the chosen column straight away. When the last calculation was the flow calculator's, whose slot carries no compounds, the choice probably does not trigger a recalculation. A column choice should always act on its own column, whichever slot is current.

As I read the handler, a column choice seems to decide whether to recalculate from the slot the last calculation left current (column_slot). When that is flow_calculator_slot, whose comp_no is zero, the choice is probably stored but no translation runs. The user then sees a column selected that the results do not reflect. The column lists own slots 1 and 54 (lengths[1] and lengths[54]), so the decision should rest on the list's own column, not on whatever column_slot holds. I prefer fixing it there rather than resetting column_slot after a flow calculation, because other views probably rely on it staying put. That still needs a look.

The test pins the case for both lists. For each list it sets column_slot to flow_calculator_slot and asserts that slot has no compounds. It marks for recompute, picks "100, 3, 2.7" by its text, and expects recomputed() to be true. At the end both lengths[1] and lengths[54] should read 100. The flow_calculator_slot name comes from state/slot_roles.h, so the test file has to include that header. The existing check that a code-set choice triggers no recompute must keep passing.